The incremental encode window carries its own private copy of the ISO write handling. That covers the opening handshake with the KVT-380A reset step, the "lights out" sequence after a refused command, card-failure reporting, the error indicator and the closing reset. Other write windows need the same behaviour, so each copy can drift from the others and a fix made in one is missed in the rest. The incremental window should use the common write behaviour and keep only what is specific to incremental batches. What the operator and the device see must stay the same.

Right now cfrmWriteIncr derives straight from PromptWindow and owns an IsoProtocol member. In openingHandshake it checks isKvt380a. On other devices it sends OpeningWrite, ignores the result, calls PrepareWrite and returns Ready. On a KVT-380A it runs the IncrReset step and pauses after the reset. It then sends OpeningWrite, and if that is refused it calls lightsOut, which is ReadyOn followed by ReadyOff, and returns CommandFailed. The window also overrides showCardError to show the write error window, setErrorIndication to forward to SetErrorIndicator, and sendClosingFrames to send Reset on a KVT-380A. None of this is specific to incremental encoding.

I want to move the window onto the shared ISO write window base. Whatever that base ends up holding, it has to carry the protocol object, a writeOpening that takes the reset rule, a writeFailed that handles a failed card, lightsOut, the card-error window, the indicator and the closing frames. I still need to check that each piece matches what this window does today, one step at a time. The Kvt-specific ordering is exactly the kind of detail that slips when it gets pulled out.

In runCard the failure branch is the delicate part. It returns Stop when CancelRequested is set. Otherwise it marks the output failed, clears the message, runs lightsOut on a KVT-380A and reports the card failure. It returns Stop only for NotDone, and for any other failure it falls through. writeFailed has to return Stop under the same two conditions and do the same steps in the same order. Otherwise a cancelled run could start reporting errors, or a retryable failure could end the batch. The tail of runCard stays here: lightsOut plus a fresh OpeningWrite on a KVT-380A, the CardPause and the message clear. The KVT-380A gets a second lightsOut after a failure, as it does now, and I keep that as it is.

showOpeningError stays as an override because its mapping is unusual. A refused reset shows the write error window and a refused "(" shows the read error window. I route ResetFailed through showCardError, which gives the write error window, and pass every other failure to the base's showOpeningError. That only works if the base shows the read error window for those other failures, so I need to look. If it doesn't, I'll call sfrmReadErr here directly. unloading, showProgress and reportUnwritableCard are batch-specific and stay where they are. The MessageWindows include goes, and the header drops IsoProtocol and PromptWindow in favour of the base's header.

I thought about leaving the class on PromptWindow and only pulling out free helpers. That would still leave every window repeating the overrides for the indicator, the card error and the closing frames. A base class that owns the protocol removes those overrides for good. It also means IncrProtocol is passed to the base constructor instead of building protocol_ from session().

Tests should pin down the frame order on a KVT-380A in several cases. A refused opening command must give ReadyOn and then ReadyOff before the read error window, and a refused reset must give the write error window. On a non-380A device, the opening must always come back Ready after PrepareWrite. A failed card must stop the batch for NotDone and continue for other failures, and a cancel must stop with no error report. The closing Reset must still be sent only on a KVT-380A, and the error indicator must still reach the protocol.